When a batch of more than thirty names fills the big frame and the text is too wide for the screen, nothing can show it with fewer names per line. The composed text should be split back into its names with their padding, and regrouped into shorter lines that keep the columns aligned. Names containing single or double blanks must stay whole.

Today bigFrameText pads each name with blanks to a common width plus three. A Chinese character counts as two columns. It puts a line feed after every namesPerLine-th name. Once composed, though, the text can only be shrunk, not rewrapped. To rewrap it I need the cells back. The padding is always at least three blanks, and no name holds a run that long. So a cell ends where a non-blank follows three or more blanks. A line feed or carriage return also ends it. Parsing the text this way means the caller doesn't have to keep the original names alongside the frame text. Splitting on any single blank would break "John Smith" and "A  B".

Regrouping then just joins the cells and adds a line feed after every perLine-th one. I clamp namesPerLine to at least 1 so zero doesn't divide. A test should check several things. Cells round-trip for perLine values 1, 4, 5, 6 and 8. Each cell spans width+3 columns and starts with its name. Regrouping reproduces the composed text. Regrouping six-per-line into four gives lines of four or two cells. The value 0 behaves like 1.